The classes root store copies the Windows registry calls: open key handles, numeric error codes, typed raw values and a buffer-size protocol for reading. The program only ever reads and writes text values by key path, so every caller goes through extra steps that can fail for no reason. I want a plain interface that works by path and text. The file it writes must keep exactly the same bytes, so stores already on users' machines still load and a start with nothing to change writes nothing. Values of other types that another writer left must survive untouched.

Today a key is reached through a RegKey that holds a path and an open flag. CreateKey and OpenKey return codes such as ERROR_FILE_NOT_FOUND or ERROR_BAD_PATHNAME. SetValue stores whatever type and bytes it is given, and QueryValue follows the registry's two-call pattern, answering ERROR_MORE_DATA when the buffer is too small. The text handling sits in a separate helper: WriteRegText encodes to UTF-8 and appends the NUL, and ReadRegText accepts only REG_SZ and cuts at the first NUL through CutAtNull. Registration chains CreateKeys and WriteRegText for each key. Two of the tests also check closed handles and buffers that are too small.

None of that ceremony helps anyone. Callers ignore the codes, closing a key frees nothing, and the buffer protocol only adds a failure path. I want the store itself to answer three things by path: the text of a value (nothing when the key or value is missing, or the value is not text), setting a text and creating the keys along the way, and whether a key exists. I thought about keeping the handle calls and wrapping them, but then the handle layer stays for no caller. I also thought about holding values as plain QStrings, but a file can contain values of other types from another writer, and these must be written back byte for byte. So each value keeps its raw type and data. Text is still stored as type 1 in UTF-8 with its trailing NUL, and a read stops at the first NUL even when the data has none or has one in the middle.

There are several edge cases. A path with an empty part, a leading or trailing backslash, or an empty path names no key. The root holds keys only, so setting a value there must change nothing at all, and the file bytes must stay the same. Key and value names are compared without regard to case. A key created below an existing one takes the existing key's case. Setting "INNER" over "Inner" keeps the first name. A text set over a value of another type replaces it in place and keeps its name. With no buffer, a long text has to come back whole.

The regtext helper becomes unnecessary, and registration drops its include. I need to rewrite registration to set values by path. It probably also needs a way to fill a key only where the class already has it. The test helpers Raw, Create and Text shrink to one Text function with an optional value name, and the method names move to lower camel case, so any other callers of the old calls still need a look.

The tests should pin down several things. Reading from file lines should cover these cases: a NUL at the end, no NUL, a NUL inside, a NUL first, an empty value, code-page text, and the number, expandable-text, bytes and named values that answer nothing. A text round trip should check that the stored line carries the UTF-8 with "%00" and that a 5000-character text reads back whole. Other tests should cover case handling, and bad paths leaving the bytes untouched. A round trip should use names and texts full of characters that need escaping.

Most important is a byte-for-byte check of the store after one registration, since existing files on disk depend on it. Another test should load a file holding types 0, 2, 3, 4 and 4294967295 with escaped names, write it back identically, and then show that setting "COUNT" to text changes only that line.